The chordal-deviation reduction is only tested on parts of roughly unit size sitting near the origin. We do not know whether it keeps the same points on a part that is micrometre-sized, kilometre-sized, or placed far from the origin. Models arrive in all of these forms. If the tolerance or internal thresholds behave as absolutes, a small part could collapse to its endpoints, or a large or distant part could keep every point. We want coverage showing that both the array and the cloud forms of the reduction behave as they do at unit size, across sizes and placements, and stay within tolerance.

Today the tests of ChordDevOptArrays and ChordDevOptCloud use fixed, unit-scale geometry: lines, corners, scans, grids, and line-id runs. Both entry points take a tolerance and a size. The size argument suggests the reduction is meant to be scale-aware. Nothing checks that claim, though. If some internal threshold were absolute rather than relative to size, a part at 1e-6 or 1e6 would reduce very differently from the same part at size 1, and no current test would notice.

I want one curved shape that exercises the greedy walk non-trivially. A helix fits: two turns of radius 0.3 rising 0.4, sampled at 660 points. At a relative tolerance of 2e-3 it should keep a moderate number of points, neither the two endpoints nor all of them. I run it once at size 1 at the origin as the reference. I bound the reference count between 20 and 100 so the reference itself is known to be meaningful. Then I rerun at sizes 1e-6, 1e-3, 1e3, and 1e6, both at the origin and shifted to (1e4, -6e3, 3.5e3) times size, scaling the tolerance and passing size each time.

An exact match with the reference count would be too strict. The helix is built in double and stored as float, so coordinates carry single-precision rounding relative to size near the origin. Far away, the offset is about 1e4 sizes, so float spacing becomes around 6e-4 of the size, a sizable fraction of the tolerance. A point whose chord passes right at the tolerance can flip either way. So I compare counts with a slack: 5% near the origin and 10% far away. This applies both to the number of indices Kept returns from the array form and to npts of the cloud form.

The count alone does not prove correctness, so I also check the geometric guarantee directly. Every source point must lie within the tolerance of the polyline through the kept points, taken in order. I write a small helper, WorstDeviation, that takes, for each point, the minimum clamped point-to-segment distance over consecutive kept points and returns the maximum. It needs std::clamp, hence including <algorithm>. The helper guards against a degenerate segment of zero length by using t = 0. I allow a relative margin of 1e-6 on the tolerance for arithmetic noise. I run this check on both the array result (indexing back into the source floats) and the cloud's output coordinates.

The helix builder clears and refills the vectors so one set can be reused across the loop. SCOPED_TRACE records size and whether the case is far, so a failure points to its case. The new test uses the existing ChordalReduction fixture, and I place it in its own anonymous namespace block after the existing tests. The cloud path needs MakeCld and the Owned/FreeCloud wrapper, which the file presumably already uses. That still needs a look when building.

Similar scale-and-placement tests are going into the quadric, hole-fill, and offset suites. That is probably where a shared line-distance helper is appearing in the test support checks. My deviation helper measures distance to a segment rather than an infinite line, so I keep it local here instead of reusing that helper.